The search results pane shows a Cancel button whenever a search is in progress, even if nothing is listening for the cancel request. Pressing it then does nothing. Cancel should appear only when a running search can actually be stopped, so the button never misleads.

Right now showProgress just toggles widgetSearchProgress, and pushButtonCancelSearch stays visible all the time. Some searches have a scan that listens to cancelRequested. Others run with no such listener, and for those the button is dead. I don't want a separate "cancellable" flag that callers must remember to set. Qt can already tell whether the signal has a receiver: isSignalConnected with QMetaMethod::fromSignal(&SearchResultWindow::cancelRequested) answers that directly. I'll check it each time progress is shown, so a connection made later is still picked up. That needs the QMetaMethod include.

One edge case matters for the tests. A QSignalSpy counts as a connection, so the button should be hidden before a spy exists and visible after one is attached. The progressAndCancel test should pin down exactly that: first the progress label shows with no Cancel, then with the spy attached Cancel is visible.